When a song plays with MIDI clock sent and the user stops it, external devices locked to our clock are never told to stop. The stream silences its own sounding notes and closes, but the clocked gear keeps running. Stopping playback, whether the song ends or the user stops it, should end with exactly one MIDI Stop sent last, so that synced devices stop with us.

Today, when the scheduler loop in `runScheduler` finishes, it calls `silenceSoundingNotes()` and returns. Nothing after that reaches devices that follow our clock. When the song ends on its own, its records may already carry a Stop. When the user stops mid-song, the last thing sent is whatever record was due, so a device running on our clock keeps going. Playback knows whether it sends clock, but the stream is the only thing that knows when closing has finished. So the stream needs a message to send last.

I'll add a virtual setter on `MidiStream` that defaults to a no-op, so other streams ignore it. The software stream posts it as a command and does not write the field directly, which keeps `closingMessage_` scheduler-owned like the rest of the timing state. The scheduler records `lastSent_` for every short message it plays. At the end of `runScheduler`, after the notes are silenced, it sends the closing message only if it differs from `lastSent_`, so a song that already ends with a Stop does not send two. `Playback::prepare` sets it to `kMidiStopStatus` when `sendClock_` is on. The loop-with-clock test should check that 0xFC is the final message and appears exactly once.